A live transcript row's timestamp does not match the recording toolbar's clock. At an hour and two minutes into a meeting, the toolbar reads "01:02:05" but the transcript row reads "62:05". Rows with no valid time show "--:--", which is shorter than the toolbar's format. When someone compares a transcript line with the clock, the two should agree. Every transcript row should show its start time exactly as the toolbar clock read at that moment in the meeting, and that includes the placeholder used for an impossible time.

Right now the TimestampTextRole of LiveTranscriptModel comes from RecordingTexts::segmentTimestamp. That function prints minutes:seconds and lets the minutes grow past 59, so 3725 seconds comes out as "62:05" and a time that is not valid comes out as "--:--". The toolbar clock is formatted separately as hours:minutes:seconds. So there are two formatters for the same quantity, and a reader sees two different readings of one moment.

I will not change segmentTimestamp to add hours. Instead the model will call the same elapsed-time formatter the toolbar is to use, DateTexts::elapsed, which RecordingStatus's elapsedText will go through as well. With one shared function the two texts cannot drift apart again. I will keep the RecordingTexts include in the model file and add DateTexts beside it, because RecordingTexts probably still supplies the speaker rule. The separate clock functions then probably have nothing left calling them. The compact panel clock is going away in the same work, and the RecordingTexts test for the clock cases is deleted, so whatever remains of those helpers should be checked and removed if unused.

The test should check three things. First, a row's text equals DateTexts::elapsed of its start time. Second, the segment at 3725 seconds reads "01:02:05" literally, so the hour field is confirmed. Third, a model with no application state shows the placeholder "--:--:--" for a row with no valid time, which is the toolbar's three-field placeholder rather than the old two-field one. The test file should include DateTexts instead of RecordingTexts.